When a teacher's data folder, or one of its subfolders, exists but cannot be read or entered because of its permissions, the check today cannot tell this apart from files that are truly absent. It then reports every list, drawing and sound as missing, which sends the teacher looking for files that are already there. The check should report one clear fault, that the folder itself cannot be read. On Windows it should also show and check each file under the exact name it has on disk, with that spelling's case.

This file holds the low-level file helpers, with one Windows and one POSIX version of each: fileRegolare and apriFileRegolare. None of them asks whether a folder can be entered at all. When a folder's permissions block access, opening a file in it by name fails the same way a missing file does, so the callers conclude the file is missing. I want a check, cartellaAccessibile, that returns false only when access is actually denied. Any other failure should return true, so that a folder that does not exist is still reported the way it is now. On POSIX I stat the folder plus "/.", which needs search permission, the same right that opening files inside it by name needs. I read errno only when that stat fails, and treat only EACCES as inaccessible. On Windows I call FindFirstFileW on the folder's "*" and look for ERROR_ACCESS_DENIED.

The second helper, nomeSulDisco, gives the file's real name. On Windows, FindFirstFileW on the exact path returns cFileName with its on-disk case. On a case-sensitive POSIX system the name as given is already correct. If the Windows lookup fails, it falls back to QFileInfo::fileName, which the POSIX one always returns. Wildcard characters in a word would make the Windows lookup a pattern, so I should check how callers validate the name first.

Elsewhere, the Difetto enum needs a folder-unreadable case, and the verifier has to report it instead of a list of missing files. A test on Unix should chmod a folder to deny access and expect exactly that fault. It should probably be skipped when running as root, because root ignores those permission bits.